A text field's styleSheet accepts any object today, including one that stands for something on the stage, such as _root. Assigning such an object should remove the sheet, just as assigning a non-object value does. Ordinary objects should still work as sheets, so scripts read back the same styleSheet the player would give.

Right now setStyleSheet stores whatever value.objectOrNull() returns on the field's StageObject. A number or other non-object already clears the sheet, because it comes back null. But a movie clip reference such as _root is an object, so it gets stored, and reading styleSheet back returns that clip when it should return undefined. I'll keep objectOrNull and add one check: if the object is a StageObject, I store nullptr. The check belongs in the setter and not in getStyleSheet, so a stage object is never kept on the field and has no later effect. The getter can stay as it is, since a null sheet already reads as undefined.

The test should create a field, assign a plain Object and expect "[object Object]". Then it should assign _root and expect "undefined". Last, it should set a good sheet again, assign 4.0, and expect "undefined". That last step shows a non-object clears an existing sheet rather than being skipped. The comment I am putting above the new test lands between the existing position-and-size comment and its test. I should move it so each comment stays with its own test.